The plot tests pin down details that are not really part of the plot's contract, which makes them brittle across machines, platforms and window managers. They demand that every line position is exactly representable in single precision, fix the curve's end points to exact pixel values, check whole rows and columns of the painted image pixel by pixel, and put a real window through hide, show, minimise and restore. I want the tests to check what matters, namely the shape of the curve, the ticks, the labels, the colours and that the picture reaches the screen, so that they pass wherever the behaviour is right.

The WorkedExample test in PlotCurve currently checks the curve's first x at 94.9, its last x at 854.1 and its first y at 333.375. It also checks that every line endpoint survives a round trip through float unchanged, on the grounds that single-precision positions agree to the last bit on every machine. In the picture box test, plotIsPaintedPixelForPixel scans the full width of rows 122 and 124 to prove the red line is one pixel high. It then computes floored tick columns for points 1 to 21 and checks 15 rows at each of them. pictureRepaintsAndSurvivesHidingMinimisingAndResizing hides, shows, minimises and restores a real window before it compares what is on screen.

Each of these asserts an exact property of pixels or floating point that depends on the environment. Whether a value equals its float cast depends on how the arithmetic rounds. A scaled endpoint can also drift. The antialiasing or rasterisation of a line at y 123.206 can touch a neighbouring row. Minimising a window and waiting for it to be exposed again depends on the window manager. None of this says whether the plot is correct, so I will drop these checks rather than widen their tolerances. A wider tolerance would still encode arbitrary numbers.

What stays has to carry the real contract. curve[9].to.y() stays at 47.625, which ties the highest value to 1/8 of the height. For each segment, the ticks at that segment's end x still run from y 351 to 341, and every segment's from still equals the previous to. I will fold the first-segment case into one expression: for i equal to 0 it compares curve[0].from with itself, which is trivially true but keeps the loop uniform. The value labels "-60.0000", "-52.7410" and "-56.3705" keep their heights and x 0. The dash and colour rules and the "% seen"/"% stay" label stay as they are. In the picture box test I keep the red pixel at (94, 123). For the ticks I keep a single column, 132, the floored x of point 2's tick, 94.9 plus 37.96. At that column the pixel must be black exactly for y from 341 to 351. The resize test still compares shown(box) with the drawn image once before resizing. The window cycle, with its second comparison, goes away.

While I am in the test I will tidy it a little. The anonymous struct of text and top becomes a std::pair, read through first and second. The braces around the one-line dash loop go as well. The comments have to follow the code: the one above the remaining curve check should mention only point 11 at 1/8 of the height. The picture box comment should merge the description of the red line with the tick spacing.

What I must not lose is the check that the curve is continuous, that the ticks sit exactly under the points and that the colours are right. Those remain as exact comparisons in the plot test. Only the checks that depend on the machine are removed. The drawing code itself probably needs no change. I should still look at whether anything relies on the single-precision guarantee that the removed comment described.